The audit fixture's altered loop orders (copylast, entered_mid, from_memory) each spell out the two-lane loop's AVX instructions again, instead of reusing the text the real loops run. If an operand, mnemonic or register binding changes in the real loop, the fixture keeps testing the old text without any warning. The orders also exist only for AVX, so the SSE build cannot use them. I want each two-lane operation written once for each encoding, and each order, real or fixture, to be just an arrangement of those operations that works with either encoding.

Today the two-lane loop's body comes from one macro per encoding and order: ISABENCH_SSE_OPERATIONS_copyfirst and ISABENCH_AVX_OPERATIONS_copyfirst. Each is a whole string holding the copy, the paddq/vpaddq advance by c2, the xor and the accumulate. ISABENCH_TWO_LANE_LOOP takes an operations prefix and pastes `_order` onto it. The fixture adds orders by defining more ISABENCH_AVX_OPERATIONS_* macros. Each of those repeats all four AVX instructions, either reordered, with a "2:" label, or with c2 replaced by a memory operand.

That is the cause. The unit of reuse is the whole order, so every new order copies every instruction. The fixture is supposed to change one thing about the real loop, but nothing ties its unchanged instructions to the real ones. An edit to the real AVX text, such as a different operand order or a renamed constraint, would leave the fixture passing against text the build never emits. The copies are also AVX-only, so an SSE build has no fixture orders.

I'll split each encoding's body into four named operations: ISABENCH_SSE_COPY, _ADVANCE, _XOR, _ACCUMULATE, and the same set for AVX. An order then becomes ISABENCH_TWO_LANE_ORDER_name(E, copy, xor_op), built from E##_COPY(copy), E##_ADVANCE and the rest. The loop macro takes the encoding prefix E (ISABENCH_SSE or ISABENCH_AVX) and the order name, pastes the name onto ISABENCH_TWO_LANE_ORDER_, and passes E on to that order. One alternative the code suggests is to keep per-encoding order macros and write the fixture's orders once for SSE and once for AVX. That doubles the copying instead of removing it. Another is to give the order macro a list of instruction strings. That still leaves the fixture naming mnemonics. With operations as the unit, an order says only which operations come in which sequence, and the fixture's comment can point at lanes128.h as the source of the real ones.

There are a few edge cases. Token pasting needs E to be a bare prefix, and ISABENCH_SSE and ISABENCH_AVX are not macros themselves, so they reach the paste unchanged. The row macros already forward through __VA_ARGS__, and that does not disturb this. The copy and xor mnemonics are still stringified inside the inner macros after ordinary argument expansion. That matches the old path, where the loop macro expanded them before handing them on, so they still must not be macro names. In entered_mid the label now follows a "\n\t" instead of a bare "\n". That is harmless to the assembler, and the copy still comes right before the label. from_memory keeps its literal vpaddq with audit_fault_twos, so it stays an AVX-only order. I am not making it look encoding-neutral.

Besides this file, the fixture's three order macros need rewriting in terms of E##_ operations, and the two row macros should pass ISABENCH_AVX and ISABENCH_SSE instead of the OPERATIONS prefixes. Nothing else should still name ISABENCH_*_OPERATIONS, and I'll search the tree to confirm that. The comment above the loop macro also needs rewording to describe operations grouped by encoding.

Tests should pin down three things. First, the copyfirst body for each encoding must produce the same instruction sequence as before, since register placement is the whole point of writing the loop by hand. Checking the emitted bytes or disassembly would confirm it. Second, the fixture's copylast, entered_mid and from_memory builds must still compile and still be caught by whatever audit they exist to trip. Third, an SSE build should now be able to instantiate copylast and entered_mid without any new definitions.